The check report has no way to show rows that were broken but have since recovered: every row reads as either good or broken, so a recovered link gets reported as broken with its cause. Recovered rows should show their own "recovered" verdict, be counted separately in the plain-text summary (only when there are any), and carry a "recovered" count in the JSON output. Without this, readers see failures that no longer need attention.

Today Verdict returns "good" when row.good is set and "broken: " plus row.cause otherwise. Count puts each row in notOnPage, good or broken, and CheckCounts and FormatCheckJson print those three numbers. A recovered row, which probably has good false, falls into broken and is shown with its cause. This relies on CheckRow having a recovered flag set by the checker; that still needs a look, and if it is missing it has to be added there. I add a recovered field to Counts and a branch in Count after notOnPage and good, so such a row is counted as recovered instead of broken. Verdict checks recovered before anything else and returns "recovered".

I could fold recovered rows into the good count, but then the summary would hide that something failed along the way. A separate bucket keeps the broken count honest and still shows the event. In the text summary, I mention recovered only when the count is above zero, the same way notOnPage is handled, so existing output does not change when nothing recovered. JSON always includes the "recovered" key, between broken and notOnPage, so consumers get a fixed shape. Tests should cover a recovered row's verdict text, that it raises recovered and not broken in the text summary and in the JSON, and that the summary leaves out the recovered part when the count is zero.